The calculator shows results with 15 significant digits. Because the accumulator rounds every result to the 6-byte real format, its rounding noise shows up past about the twelfth digit, so 10 / 3 looks wrong. Results should show only digits the format can trust, without trailing zeros.

Right now every result sits in the accumulator rounded to TReal48, but the display formats it with 15 significant digits. That format only carries about 11 to 12 reliable digits, so the tail of a result like 10 / 3 shows rounding garbage instead of a clean run of threes. The cure is to format results with 11 significant digits and strip trailing zeros, which keeps the noise below what is printed. I prefer this to rounding the value again before showing it, because the format itself already limits the digits and that is simpler. The header comment has to change with the behaviour: it should say 11 digits, give the 10 / 3 example with the comma decimal separator, and keep the note about "1/x" and the square root.

The formatting call probably lives in one display routine. I still need to check whether "1/x" and the square root, which show their unrounded result, go through the same formatter. Edge cases are whole numbers, where dropping zeros must not leave a stray decimal comma, and very large or small values that may switch to exponent form. A test should pin 10 / 3 to 3,3333333333, show that an integer result has no trailing comma, and show that 1/3 through "1/x" displays 11 digits too.